The expression lane under the piano roll tracks its current tab as a plain integer with its own numbering: Velocity 0, Pressure 1, Slide 2, Pan 3. This numbering is separate from the engine's own list of note lanes. Every place that turns a tab into a curve repeats an if-chain that quietly falls back to Pan. A new lane would need a second numbering kept in step by hand.

The tab should name the engine lane it shows directly, with Velocity as the one tab that has no curve. Tab equality, lane height and curve-tab checks should behave as they do today. The tests should be written in those terms too.

Today `RollLane::expressionLane` is an int read against the `ExpressionLane` enum. The height uses `expressionLane == 0 ? 34 : 52`, and `isCurveTab` compares against `laneVelocity`. The roll's helpers carry their own branches. `laneCurveOf` and the int-taking `laneValueAt` both test for pressure, then slide, and otherwise return Pan. So the tab numbering and the engine's `Lane` are two vocabularies joined by if-chains. Any out-of-range int silently becomes Pan.

I want the tab to be a small value type holding an optional `Lane`: empty means Velocity, otherwise it holds the curve's lane. It converts implicitly from `Lane`, so `Lane::pressure` reads naturally wherever a tab is expected. A static `velocity()` gives the empty case, and equality compares the optional. I could add a `Lane::velocity` enumerator instead, but velocity isn't a per-note curve, and that would leak a non-curve into every engine switch over lanes. Keeping the int and mapping it is what we have now. With the new type, `laneValueAt` can take a `Lane` and defer to the note's own `laneValueAt`. `curveLane()` keeps the old Pan fallback explicit for any stray call from the Velocity tab.

In this geometry test file, the table-driven case in `BlockRectanglesFollowTheTabAndTheHeight` stores `int tab`. That field becomes the new tab type. The entries become `Lane::pressure`, `Lane::pan` and `ExpressionTab::velocity()`, and the expected numbers stay exactly as they are. The failure messages currently stream `c.tab` as an int. The new type has no `operator<<`, and I'd rather not add one just for diagnostics. Instead I'll tag each expectation with the case index, computed as `&c - cases` inside the range-for over the array. That still tells which row failed.

The remaining tests here only construct `LaneTestRoll (laneVelocity)`, and those become `LaneTestRoll (ExpressionTab::velocity())`. The helper's constructor now takes the tab type and defaults to `Lane::pressure`, so the pressure-default callers don't change. The other lane test files need the same mechanical rewrite. That covers the `expected` tab array in the header-press test, the `ASSERT_EQ` comparisons of `expressionLane`, and direct assignments to it. `LaneGeometry::laneOfTab` now returns the tab type, with its constexpr table in on-screen order Velocity, Pan, Slide, Pressure. I still need to look for any persistence or UI code that writes `expressionLane` as an int.

The edge cases are the ones the table already pins down. A closed lane is 34 px whatever the tab; the closed row uses pressure with a 616 top and a 668 content Y. The open Velocity tab has no 18 px time strip, so its ruler and content share Y 450 and its status offset is 572. Pressure and Pan give identical geometry (398, 432, 450, 452). That confirms every curve tab takes the 52 px header, which is what `isVelocity()` now decides instead of `== 0`.

The tests should pin that the geometry depends only on Velocity versus curve and on open versus closed. They should also check that `laneOfTab` maps the four tab positions to Velocity, Pan, Slide, Pressure, and clamps out-of-range indices. Finally, equality should hold between the stored tab and the values a press produces, which the header-press tests already assert.